During a Live session, every small incremental update still redraws the host's status bar once per object visited, and that costs more than the update itself. Live updates should stay fast. Only the first, full update of a session is long enough to show progress in the status bar.

Right now reportProgress already skips api.progress when context.live is set, so the back-end stream carries no progress records during Live. It still calls context.report.progress on every object, though, and that drives the host's status bar. That means each Live edit, even one that touches a single object, redraws the status bar once per object visited. For a quick incremental update that redraw dominates the cost. I could drop the status-bar call for all Live walks, but the first Live update sends everything, and that is as long as an export, so the user should still see it progress. The live context already carries an everything flag, so I condition the report call on not-live or live-with-everything. Non-Live exports behave exactly as before.

I also extend the comment so it explains both skips. A test should check that a full Live send reports status progress and an incremental one does not. How the report's progress handles being silent mid-walk still needs a look.